Analysing many samples in one process, as the voice-folder tool does, rebuilds the candidate period wave tables for every sample, even though they depend only on the maximum period and the window length. Filling them repeatedly wastes time. Every analysis of the same size in the process should reuse tables that have already been filled.

Right now each FramePitchSetup owns its waves through a unique_ptr, and prepareFramePitch builds a fresh PeriodWaves(lagLimit() + 1, windowLength) each time. SamplePieces works around this by moving the waves out of the previous setup and into the next one, but that only helps across the pieces of one sample. A new sample starts from empty tables. The tables fill lazily and are published atomically, so one instance can be read from many places. So I'll make the field a shared_ptr<const PeriodWaves> and fetch it from a process-wide cache, keyed on (maxPeriod, length) and guarded by a mutex.

Once the cache exists, the hand-over in SamplePieces::prepare is no longer needed and goes away. Any remaining code that moves or mutates setup->waves will probably need a look. A test should check that two setups with the same N share one waves object, and that different sizes get separate entries.